The bodyweight period report does not show what the energy model expected and learned at each weigh-in: projected weight, the difference, activity factor, energy per kg, and learned TDEE. Users want these as optional columns to understand the model's estimates. The read-only report test should also confirm that the model columns are filled while building a report still leaves the data folder unchanged.

The read-only test builds every kind of period report and compares the data folder before and after. For Nutrition and Bodyweight it checks that there are more than two rows. It also checks that the activity factor for kToday - 5 is still 0 and that nothing is pending in the store. The Bodyweight report is gaining energy model columns such as "Model TDEE". They start unchecked because filling them means replaying the model over the whole diary. That replay is exactly the kind of work that could write to disk, for example by filling an unset activity factor the way a TDEE read through the energy record does. So the test has to show that the replay really runs and still writes nothing.

I'll add a check that the Bodyweight report has a non-empty "Model TDEE" cell on the row for kToday - 30. That row's label comes from LongDateText, so the test needs shell/DateText.h. The check only means something if the test's request has the model columns checked and the fixture has a weigh-in on kToday - 30, since the model cells are filled on weigh-in days. Both of those probably still need a look. The existing assertions on the AC value and StorePending stay as they are and now also cover the replay.